A host application that links the device library and sets no logging rules gets a debug line for every read the communicator makes, mixed in with the warnings it actually needs to see. Without any configuration, only warnings, such as the one about an oversized payload buffer being truncated, should reach the host; per-read debug output should appear only when someone asks for it through the logging rules. The communicator tests should pin this down. They have also grown repetitive, so the attach test and the receive rows should be tightened without losing what they cover.

Today the communicator writes a debug message for each chunk it reads. The test helper that captures log output always turns on the library's debug categories itself, so every existing test sees those lines and none of them checks what a host sees with no rules at all. I suspect the category is declared with Qt's default threshold, which lets debug messages through unless a rule says otherwise. That would explain the noise, but I still need to confirm it where the category is declared. The fix probably belongs there: give the category a threshold at warning level, so debug lines only appear when a rule switches them on.

To test this, the capture helper has to take its filter rules from the caller instead of hard-coding the debug rule. Existing callers should keep the old behaviour, probably through a default argument; I need to check the header. The new test passes empty rules, builds the usual wired communicator and device, and delivers 501 bytes of 'x' with no start flag or line end. That is probably just over the payload buffer limit, so I need to check the constant. The whole captured list must equal exactly the one warning, "Payload input buffer too large - truncating ...". Comparing the full list, rather than checking that the warning is in it, is what catches a stray debug line.

While I am in this file, the attach test is longer than it needs to be. It creates a device on the heap, attaches it twice, detaches with nullptr, attaches a second communicator, reattaches and finally deletes the device. The shared fixture already gives me a communicator with a device attached. So the test can attach the same device a second time and check that one delivery causes exactly one read. Then it leaves "$PKV" on the first device and switches to another device, which delivers "VER*0c\r\n" followed by a whole sentence. Only the whole sentence may be reported, and the spy should record id 2. If the two pieces were joined, an extra sentence would appear. A second communicator attached to the other device and then deleted must leave that device open. The explicit nullptr detach and the final reattach go away. I should make sure setIODevice(nullptr) is still exercised somewhere else, or accept losing that check.

The receive rows also overlap. "two in one chunk" is covered by the row with four sentences in one chunk, which is also longer than one read, so I merge them. The stray line end before any start flag and the junk with its own line ends can share one row, delivered as two notifications. The three start-flag cases can share one chunk with three expected sentences: '!' inside a '$' payload, '$' inside a '!' payload, and '!' after junk. This also checks that they are parsed in order from a single buffer. Rows with their own edge, such as a NUL ending a chunk, UTF-8 decoding, a sentence with no line end yet, and a cut-off sentence, stay separate.

Other test files get the same kind of trimming at the same time: the Nmea init rows are narrowed to the number cases, and the USB host reports ports by index. I keep this file to the communicator.

The points the tests must hold are these: with no rules, exactly one warning and nothing else appears; a double attach reads once per delivery; leftover text from one device never joins another device's text; and deleting an attached communicator does not close its device.